Renaming a strip by right-clicking its title band changes only the widget's own label. Nothing outside the widget learns the new name, so the window's state and the saved session keep the old one. The owner should be told whenever the user enters a new name. It should not be told when the dialog is cancelled or when a click starts no rename at all.

Right now `Background::handle` reacts to a right-button push inside the title band by calling `fl_input`. When a name comes back it copies it into the label and redraws, and that is the end of it. The owner only ever sees the label. Anything that stores the track name outside the widget, such as the window's state or the session, probably stays stale. The natural fix is `do_callback()` right after `copy_label` and `redraw`, inside the `if (name)` branch. It fires exactly when a name was accepted, and a cancel (null) or a push below the band or with the left button stays silent. Owners already attach to widgets through the normal FLTK callback, so I'd rather use that than add some new notification hook. I'm also routing the prompt through our `dialog::input` in place of `fl_input`, so tests can answer or cancel it.

The test should attach a callback counter to the widget once the title copy check is done. It should then pin down exactly one call after answering "Bass". The count must stay at one after a cancelled dialog. It must also stay at one after the below-band and left-button pushes, where the push is still taken but nothing is renamed. The header comment should say that the callback fires only when a name is given.